When a broadcast receiver falls behind and lags, it gets stuck just behind the sender. After a lag it holds a copy of only one value, the oldest still in the ring. Each later receive then reads the slot the sender is about to overwrite, so the two fight over the same cache lines and neither runs at full speed. The result is usually another lag soon after. A receiver that has lagged should be able to recover. It should still deliver the values it does get in order, and count as missed only the values that were really overwritten.

Today `catch_up` handles a detected overwrite in a fixed way. It advances the receiver to the oldest value still in the ring, copies that one value out with `read_if_current`, and stores it in `oldest_`, a `std::optional<T>`. The next `try_take` returns it before going back to the ring. After that one value the receiver reads straight from the ring again. Its position is the slot the sender writes next, so it reads each slot just before the sender rewrites it. Both sides keep touching the same cache lines, the sender slows down, the receiver never pulls ahead, and lags tend to repeat.

My fix is to copy a run of values at catch-up time instead of one. I start with the oldest value and keep calling `read_if_current` for the slots after it. I stop at the first slot that is overwritten or not yet written, or when the batch reaches a cap. I'll call the cap `kCatchUpBatch` and set it to 256. The copies go into a `std::vector<T> held_` with a cursor `held_next_`. `try_take` hands them out first, moving each element out, and does not touch the ring until the batch is used up. Copying in one run keeps the receiver's reads close together, and the sender then runs ahead freely while the batch drains. I considered simply widening `oldest_` to a fixed array. I chose a vector because it keeps its capacity across lags: `clear` at the start of each catch-up reuses the allocation, and I don't want 256 `T`s stored inline in every receiver.

The ordering and counting rules have to hold. Each held value was current in the ring when it was copied, and the values are pushed in sequence, so delivery order is preserved. The loop breaks on any nonzero result from `read_if_current`, so a slot overwritten mid-batch is neither copied nor skipped. The next ring read after the batch meets that slot again and reports the lag through the normal path. `missed` is still computed only before the first value is copied, so nothing handed out is counted as missed. `copy` must be reset before each read, because `read_if_current` fills an optional. I assume `read_if_current` advances `next_` on success, as the single-value path already relies on, and I should confirm that.

The move constructor and move assignment must carry both `held_` and `held_next_` in place of `oldest_`. `<vector>` needs to be included. `release()` probably doesn't care about held values, but I should check. A moved-from vector is empty and `held_next_` is copied, so a moved-from receiver could show `held_next_` greater than its size. The `<` check in `try_take` still treats that as empty, which is fine.

Tests should check that after a forced lag the receiver gets the oldest surviving value and then consecutive values in order, with the right missed count. They should cover a batch cut short when the sender overwrites slots during the copy: the next receive after the batch must report that lag instead of silently skipping values. They should cover a batch stopped at the not-yet-written end, followed by normal receives. And they should check that a moved receiver keeps its pending batch.